On Linux and other Unix systems, the tool's file layer handles anything that is not a plain file poorly. Naming a pipe makes a run hang while it waits for a writer. Devices are accepted as files. A folder is reported as "access denied". When the run cannot keep a file's owner and group, the failure goes unnoticed and ownership is silently lost. A sticky folder only fails at the final rename. There is no backup of the old content, no guard against two runs on one file, and no way to notice that a file changed during a run. Each of these should be refused clearly, handled, or detectable.

Today `sys::Open` calls `::open` with only the access flags and `O_CLOEXEC`. It then runs `fstat` and refuses only folders, by raising `SystemError(EISDIR)`, and `SystemError` files `EISDIR` under `AccessDenied`. A FIFO blocks inside `open` until something opens its other end. A character device opens and is read like a file. Opening a terminal could also make it the controlling terminal. I add `O_NONBLOCK | O_NOCTTY` to the open so it returns at once. Then I `fstat`, and anything that is not `S_ISREG` is refused: a folder with `EISDIR`, now classed as its own `Folder` kind, and everything else as `NotAFile`. The descriptor is closed on every path out, including a failing `fstat`, which I now raise instead of ignoring. Only after that do I clear `O_NONBLOCK`, so later reads behave as before. I considered checking with `stat` before opening, but that leaves a window between the check and the open, and it still blocks on a FIFO that appears in between.

`StatusOf` builds a `FileStatus` by hand from dev, ino, size, mtime, mode, uid and gid. I move the identifying part into a shared `FileIdentity`, built by one helper that both `StatusOf` and a new handle-based `Identity` use. It also records the ctime in nanoseconds, so a content change that restores the mtime still shows. `StatusOf` also reports whether the path is a file, a folder or something else, so callers can refuse early. The Windows side gets the same identity from the handle's file information, probably as the counterpart for the shared header.

`KeepStatus` throws away the result of `fchown`. When a user other than the owner replaces a file, the new file quietly belongs to that user. The real owner may then be unable to write it. I still try `fchown`. If it fails, I `fstat` and throw `AccessDenied` only when the owner or group actually differs, because a no-op `fchown` can fail harmlessly. The message tells the user to run as the file's owner or as root. `fchmod` errors keep being raised as before.

Replacing a file in a sticky folder fails only at `rename`, after all the work is done. `CheckReplaceable` predicts that outcome before the work starts. It looks at the folder's sticky bit and lets root, the file's owner and the folder's owner through. For backups, a hard link keeps the old file under a second name while the new one is renamed over it, in one atomic step. Where links are unavailable (`EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`, `ENOSYS`), `LinkBackup` returns false. `PutInPlace` then renames the target to the backup first and tries to rename it back if the final rename fails. The old `bool targetExists` parameter goes away, so every caller needs updating. Windows' `PutInPlace` must accept the same signature.

For concurrent runs I add a lock file. It is made with `O_EXCL | O_NOFOLLOW`, so it is never a link, and `fchmod` sets mode 0644 regardless of umask. An existing lock file is reopened non-blocking and must be a regular file, otherwise the open fails with `EACCES`. `TryLock` uses a non-blocking exclusive `flock`. File systems without lock support count as locked, so runs there go on as they always have. `AbsolutePath` and a case-preserving `NameKey` probably serve to key such locks per file. The naming and writing helpers moving into the shared layer belong to the same refactor.

Tests should cover these cases:
- Opening a FIFO with no writer returns `NotAFile` promptly.
- `/dev/null` is refused.
- A folder yields the `Folder` kind.
- Identity changes when only the ctime moves.
- A non-root run that cannot keep a foreign owner gets `AccessDenied`.
- A sticky folder holding another user's file is refused early.
- The backup keeps the old content through both the link and the rename paths.
- A second lock on the same lock file fails while the first is held, which also holds within one process because `flock` applies per open file description.